Two places build the same column layout of lines for the four-at-a-time cost scans: the measured-line columns here, and the lines used while optimising a group of sub-nets. Each one separately knows which columns exist, how padding entries are filled so they meet nothing, and how one line's values are spread across the columns. If a column is added or a padding rule changes, both copies must be edited in step, or the two scans quietly disagree. The layout and its filling rules should be defined once and shared.

Today `Columns` declares its own vectors (x1, y1, x2, y2, the box bounds, l1, l2, diagonal and values). It pads the line count up to a multiple of `Lanes`. Coordinates, layers and diagonal start at zero. The box starts empty, with minimum at +Infinity and maximum at −Infinity, and `values` starts as default `LineValues`. For each line that has length, it fills `values[k]` in place and then copies each field into its column. It works out diagonal through `cost_detail::Diagonal`. The `Lines` struct used by the group optimisation does the same thing, and it already has its own `Set(k, v)`.

I am moving the columns, the padding reset and the per-line fill into one shared base, `cost_detail::LineColumns`, next to `Diagonal` and `LineValues`. It gets `Clear(padded)` and `Set(k, v)`, and both structs derive from it. I considered a free helper that fills a struct, but a base class also removes the duplicated field declarations, and those are the part that drifts. In `Columns` I now build a local `LineValues`, fill it as before and pass it to `Set`. `Set` writes both the columns and `values[k]`, so what ends up stored matches the old in-place fill. Zero-length lines are still skipped. They keep their cleared, unusable entry with an empty box, as padding does. `Lanes` stays local, because the caller still computes the padded size.

A test should build columns from measured lines that include a zero-length line and a count that is not a multiple of four. It should check that real entries carry the right coordinates, bounds, layers and diagonal sign. It should also check that skipped and padding entries have an empty box and default values. The scans' results should be unchanged.